The File pop-up of the main window does not open right under its toolbar button. Its place is worked out from a fixed skinned-caption height, not the frame the window really has, so the menu can land off its button. It should open directly beneath the button, whatever the frame.

Today `PopupPoint` takes the form, the `TxpWindow` skin and the button. It starts from the form's position and the client-area offset, then adds fixed amounts: 17, 30 and 3 in the current test. That only holds while the skinned caption has exactly that height. With any other frame the menu is off by the difference. The button already knows where it is on screen, so I can drop the form and skin parameters and work from the button alone. That removes the guesswork about captions, and `TForm1::PopupPoint` just passes the button through.

The test also exposes a geometry mismatch. `move` places the whole window, but `resize` sizes only the client. So I place the form with whole-window `SetBounds`, both in the test and in `CreateControls` and `ApplyWindowSettings`, so a stored position does not creep by the frame's size. The test should pin that after `SetBounds(100, 50, ...)` the point equals the origin plus `FrameMargins()` left and top, with 17 added to y. That relies on the toolbar button's placement in the client area and on frame margins being known before the window is shown, both worth checking.